The saved link list and the captcha picture are written into the program's own install folder. That folder may not be writable, and it mixes user data with program files. They should live in a per-user data folder instead. The save-kill test helper must follow, or its copies land in the wrong place.

Today ProgramFolder returns $HAULWISE_PROGRAM_DIR when that is set, and otherwise the running program's directory. LinkListFile and the captcha file both build on it. The helper's keepCopy places its LinkList.<suffix> snapshots beside LinkListFile by calling modMain::ProgramFolder() too. The list file is moving to a per-user data folder, chosen from $HAULWISE_DATA_DIR, then $XDG_DATA_HOME/haulwise, then ~/.local/share/haulwise. The helper's copies have to follow it there, or they end up in a different directory from the list they copy. The sandbox tests will then look in the wrong place.

So keepCopy should use DataFolder, and the header comment should name $HAULWISE_DATA_DIR, which AppSandbox now sets to its "data" subfolder. The helper reads only that path and does not create the folder. The sandbox makes it beforehand. A test should check that the saved list and its snapshots both appear under the data subfolder.